When the refill worker for a streaming sound buffer stalls, for example on a file read that hangs, the ring keeps replaying segments it has already played, so old audio loops audibly. A segment that starts without having been refilled since it last played should be heard as silence, not as stale sound. It should sound again once it has been refilled.

At present, MixInto checks each segment of a streaming buffer as it starts. It clears that segment's bit in m_freshSegments, and if the bit was not set it counts an underrun. It then mixes the ring's contents anyway, so a stalled worker leaves the ring repeating what it played a whole ring ago. The decision is made only at the segment's start, but a pass can begin partway through a segment. So I need a per-segment record that lasts until the segment next starts. I'll add m_staleSegments to the header. Only the device thread touches it, so it is a plain uint32_t rather than an atomic. The bit is set on an underrun and cleared when the segment starts refilled. Every chunk of a streaming buffer then skips mixing while its segment's bit is set.

The bit computation moves out of the segment-start branch so each chunk can use it. I'll also update the GetUnderrunCount comment. Tests should pin down several things. After the first unrefilled lap the output is all zero, and it stays zero across many small passes. A segment refilled mid-silence sounds from its next start while the others stay silent. Non-streaming buffers must be unaffected, and that looks covered because the stale check requires streaming.